TuqInitialize now runs a short warm-up search before returning, and the test suite has not caught up. The board and handicap export fixtures pay for that search merely to get an engine, which slows them down, especially under sanitizers. The log-file test compares the whole log against one line, but the log now starts with the warm-up's report. The fixtures should get an engine without the warm-up. The log test should check what a correct log now holds. There should also be coverage of whole games driven through the exports.

Today the Exports fixture's SetUp calls TuqInitialize(nullptr) whenever no engine exists, and HandicapExport does the same. With the warm-up in place, that means a full search before any board test runs. None of these tests need it. They only need an engine to reset and play on. So I'll hand one in directly with TuqExchangeEngine(new TuqEngine(20000)). A small node pool is enough for board work and skips the warm-up entirely. I'll put a comment at each fixture saying why it does not go through TuqInitialize.

The test InitializeRedirectsTheStandardErrorStream currently writes "* genmove for black" itself and expects the file to hold exactly that. That can no longer hold. The warm-up's report now comes first, and it also begins with "* genmove for black...". I'll have the test write a distinct line, "after the warm-up", so the two can't be confused. The test should then check four things: the log starts with the report header, it contains "   Playout:    1000", it has no trace of "old contents" (so the file was truncated rather than appended to), and it ends with the test's own line. I'll guard the size before taking the suffix, so a short log fails cleanly instead of throwing.

Under TUQ_TSAN the warm-up is probably slow, and the LogFile tests exercise no thread code. So I'll skip that fixture there. The GTEST_SKIP goes after the engine is exchanged out into saved, so that TearDown still has something correct to restore. TuqInitialize still gets run under ThreadSanitizer by the new self-play test. That test plays complete games through the exported functions, checks every move for legality, and requires each game to end by passes or resignation.